Markdown conversion can already read a deck's slides and pictures natively, but there is no matching way to get at charts. A caller who wants every chart's cached series has to open the deck with python-pptx, walk each slide and each group, and pass every chart to tessaly.chart._chart_points. I want a `read_charts(pptx_path, *, password=None)` call that returns one record per chart frame, holding its slide number, shape id, name and cached series. The output must match the python-pptx path exactly, and decks the native reader cannot read with certainty should still work.

Today a chart comes out of `slides()` as a shape tuple that has a name and parsed chart content, but no id. `ShapeFacts::id` is filled only for pictures, and the builder sets only the name when it marks a frame as `ShapeKind::Chart`. So the native side has the chart caches, through `make_chart(s.chart)`, but nothing can pair a chart with its frame's shape id. A caller who wants "every chart, with where it sits" has no native entry point. It has to reimplement the python-pptx walk.

The cause is simply that the builder never reads the id for charts. I'll have it read `cnvpr_id` for chart frames the same way it does for pictures. It falls back with "shape without its id" when the id is absent and uses `strict_int` with "shape id not a plain integer". That gives the native path the same certainty-or-fallback contract as the rest of the reader. Once charts carry an id, though, `make_shape` would start emitting it in `slides()` output and change md's model. That model names a chart by its name alone. So in `make_shape` I'll emit None for the id of a Chart and leave every other kind as it is. The id belongs to the new reader, not to slides.

For the reader itself I'll follow the pattern `slides` and `read_pictures` already use rather than building a separate deck pass. `given_deck`, then `read_records<std::vector<SlideFacts>, slide_facts, …>` with `Deck::AllTrees | Deck::Charts`. I'll catch `Fallback`, call `count_fallback`, and run the python-pptx version under `with_extract_path`. The native branch recurses through `ShapeFacts::children` for groups and appends a dict for each chart. A small `chart_record` helper builds the dict with keys "slide", "shape_id", "name" and "charts", so both paths produce exactly the same shape.

The fallback walker, `PptxCharts`, opens the deck through `tessaly.opener.open_presentation` with the password and counts slides from 1. It recurses into shapes whose element tag is `p:grpSp`. I tell groups by tag rather than by `shape_type` because `shape_type` raises for some shapes a group can contain. For other shapes it checks `has_chart`, defaulting to False so shapes without that attribute are skipped. It then hands `chart._chartSpace` to `_chart_points`, which keeps the chart content identical by construction. A `RecursionGuard` covers deeply nested groups. The slide number is a `long` counter in the fallback and the slide's `number` in the native path, so both should count from 1 in document order. That is worth confirming in a test.

Edge cases to think through. Charts inside groups must appear in document order in both paths. A chart frame without an id, or with a non-integer id, must fall back rather than emit None natively. Points the cache leaves out come back as None at their idx, which is `_chart_points`'s behaviour, and the native `make_chart` presumably already matches that. The docstring should spell out the record shape, and the spec registers `password` as keyword-only with default None. Finally `read_charts_spec` has to be registered in `fill` next to the other readers.

Tests should pin the following. `read_charts` on a deck with top-level and grouped charts gives equal output natively and through a forced fallback, including slide numbers, shape ids, names and series. A deck that triggers a fallback bumps `fallbacks()`. Password-protected decks work through both paths. `slides()` still reports None as the id for chart shapes while pictures keep their ids.